A few record window tests wait for posted work by sleeping: a zero-length wait after tabbing into the grid and after pressing Add New, and a 50 ms wait after answering the change prompt. A short sleep does not promise that everything the key, click or focus change posted has actually run. That makes the tests timing-dependent and possibly flaky. The tests should check the outcome only once all posted work has finished.

Today tabIntoIdleGridShowsFirstRow calls QTest::qWait(0) after tabbing into the grid and again after pressing Space on cmdAddNew. windowStaysIdleAfterAnsweredChange calls QTest::qWait(50) after the click that Qt moves the focus away from. A zero wait may only pass through the event loop once, and 50 ms is a guess. Neither says what the wait is for, and neither fails loudly if the queued work has not run yet. The shared test helpers now have runPostedEvents. It posts a queued call to qApp and then waits, up to 10000 ms through qWaitFor, until that call runs. Because it is queued after whatever was already posted, it probably runs only after the earlier events. I would use it at all three places and wrap it in QVERIFY, so a stall shows up as a failure rather than a late compare. A longer sleep would still be a guess.

Edge case: anything posted again by a handler after the marker is queued may still be pending. The helper runs only what is already queued, so I add a comment in the idle test. The following QCOMPAREs stay the same: the id "DEP0002", the Adding mode, and the Idle mode with its states string. They now pin down the behaviour after the queued work has run.